The comb filter bank's frequency-response display is costly: for every point of a dense frequency grid it computes the response of every filter, including ones the current routing never uses. The display should compute only what the active routing needs, without changing the curve it draws.

Right now ZELCombFilterBank::getComplexResponseForFrequency loops over all numFilters filters and calls getComplexResponseForFrequency on each one for every frequency asked for. The display queries this at every point of a dense grid, so filters that mRouting leaves out still cost work on every point. Reading the code that combines the responses, filters 0 and 1 are used for routings 1 to 4, filters 2 and 3 only for routing 2, filter 4 for routings 3 and 4, filter 5 only for routing 4, and the last filter only when mBlockerOn is set. I gate each call with a small table that follows that mapping.

Skipped entries must not hold garbage, so I value-initialise filterResponse. Entries that are not computed are then zero, and the combining code never reads them anyway. Whatever routing or blocker state it is in, the curve must stay the same as before. A test should compare the result against a version that computes every filter, checking each mRouting value with the blocker both on and off.